The team registration form reads and writes a team's name and what it represents directly through raw Team.bvc item keys. This spreads knowledge of the storage layout into the screen code. Team entry data should be reached through one place, next to the functions that add and remove teams, so callers stop depending on item keys.

Today CFormTeamReg calls ::ReadItem and ::WriteItem with TeamItems::EntryName(t, g) and TeamItems::EntryClub(t, g) itself, in LoadData, OnRepresentsChange and OnNameKillFocus. The header that declares AddTeam, RemoveTeam and TeamRemoved already owns the team-entry layout. TeamRemoved already reads EntryClub, with -1 as its default, to decide removal. So I am adding four thin accessors there: name, represents, and a setter for each. The represents value is a club or an organisation-level code, as the choices code it.

I keep them one-line wrappers with no extra checks, because the form relies on the plain read. For example, OnNameKillFocus compares the typed name with the stored one before writing, so the refresh is posted only on a real change. The form's other raw reads (BestOnly, Represent, RowEvent) go through results::TeamShooting instead. A test should write a name and a code for a team, read both back, and check that TeamRemoved still agrees with the stored code.